The geometry helpers have terse names like cal_dis, cal_ang, if_hbond_ca and common_in_energy. These names hide what each one computes. A reader has to open the definition to learn that one gives a point-to-point distance and another the deviation angle of a path. The helpers should have descriptive names, used consistently throughout the project, with no change in behaviour.

Right now cal_dis returns |b − a|, and cal_ang returns, in degrees, how far the path a→b→c deviates from a straight line. if_hbond_ca runs the geometric N–H···O test on four atoms, and nothing about it is specific to C-alpha. common_in_energy prepares the structure before the energy terms run. I'm renaming these to point_distance, turn_angle, geometric_hbond and prepare_structure. I'm choosing plain renames over wrappers or aliases because two names for one routine would keep the confusion alive. The bodies, signatures and argument order all stay the same, including the single-precision pi that the angle routine uses.

Every call site has to move with the rename. That covers this energy term's bond test and N-to-carbonyl-C distance, the contact matrix, the exposure and feature counting code, the segment reader, the preparation pass, and the diagnostic program. The comments that mention the old names also need updating, such as the note here about the 3.7 Å rejection. A build is the main check, since any missed caller fails to compile. The existing energy results should come out bit-for-bit identical, so I'll compare a stored output before and after.